In the ACL rule windows, Add and Edit can send a rule whose profile or access key is outside the switch's range. Examples are profile "9" or access "300" in the IPv6 rule window. The edit's format only rejects the value when the user leaves the edit, and clicking a button does not leave it. The keys become the instance of every column written, so a bad key must be refused before anything is sent, with the same message the format gives. After Add, windows whose reset runs rules should return to their true first state. The "0 = auto_assign" note should be reachable so a window can place it.

Right now AddButtonClick and EditButtonClick call only ValidateInput before they write. The destroy path through EditByRowStatus does the same. The key edits are bound with a format, but that format is checked only when focus leaves the edit. A typed "9" in the profile edit therefore gets to the request untouched. I want the base form to remember each key edit together with its format, so the check runs once in one place and no window has to repeat it. Binding through a new BindKeyField that records the pair is cleaner than making every subclass parse its formats again. Before ValidateInput, each recorded key is parsed with ParseEditFormat and checked with CheckEditText. On a failure the window shows the format's message and puts the focus on that edit if it is enabled. An empty key is skipped on purpose, because the window's own check already names the missing key ("Profile ID must be set.").

Write currently calls ClearEditor after Add and after Edit-with-reset. The IPv6 window needs rules to run after its reset, for example to put the permit combo back to "deny" and shut the action fields. A virtual ResetEditor that defaults to ClearEditor lets it do that without changing the other windows. The auto-assign note label is created in MakeKeyGroup or AddAutoAssignNote. It needs to be kept in a member that starts as nullptr, because some windows have no note. The IPv6 constructor also has to move its keys into the Rule group and its place into the Other group, using the new key binding.

Tests should cover out-of-range profile and access values with their exact messages and the focused key. A letter falls through to the missing-key message. The boundary values 6/256 and 1/0 must be written. The state after Add and the designed layout should be checked as well.